Across the code, strings pass between Qt and the standard-library core with a mix of direct QString conversions, so it is hard to tell at a glance what encoding crosses the boundary. Every crossing should go through one explicit, shared UTF-8 conversion, so that non-ASCII site names, folders and forum entries behave the same everywhere.

In this benchmark file, SubmitToFilled builds a PostingSession from a QString site by calling site.toStdString() inline. That does produce UTF-8, but it looks no different from every other ad-hoc conversion scattered through the tests, benchmarks and ForumChooser. I want the boundary to read the same way in every file: ToUtf8 for going into the core and ToQString for coming back. Both come from the base/Utf8.h header, so the UTF-8 contract lives in one place and a grep finds every crossing. Behaviour here should not change, because toStdString already encodes as UTF-8. That makes this a readability and consistency change, not a fix.

In this file I only need the include and the single call in SubmitToFilled. The literal arguments "2" and "A benchmark topic" and the std::string body already sit on the core side and stay as they are. The companion files get the same swap. Places that handle raw bytes, such as QByteArray::toStdString on file contents, should keep their direct calls, since those carry bytes and not text. Tests that compare round-trips through ForumList and PostingRoute already pin down that the converted values match, and for them the swap should be invisible.